The fuzz seed generator for JPEG still builds its stall inputs at 4096 x 4096. The decoder is now meant to accept pictures only up to the area of 2048 x 2048, so those seeds are refused from their header and never reach the scan work they are meant to stress. The JPEG seeds should use the largest area that still decodes. There should also be tiny full-size logos, one at that largest area and one four times larger, so fuzzing covers both the output-cost path and refusal from the header.

Today the jpeg branch of make_fuzz_seeds writes many_scans.jpg through manyScanJpeg(4096, 4096, 10000). It also writes one file per stallJpegs(4096, 4096, 300) picture, named with a "_4096" suffix. The decoder tests now tie the largest square side, 2048, to kMaxJpegPixels with a static_assert. They expect a 200-byte file that says 4096 x 4096 to be refused with zero scans decoded. Seeds at 4096 would therefore stop at the header, and the fuzzer would lose the scan-budget paths they exist to reach. I move both the many-scan seed and the stall set to 2048 x 2048, and rename the stall files with a "_2048" suffix so the names still tell the size. The small ten_scans seed and the marked variants do not change.

The header check also needs a seed of its own. For each side in {2048, 4096} I write a Picture with three default Components and a single full-spectrum scan over all three, built the same way as the decoder and launcher tests build theirs. At 2048 the cost is the output of every pixel. At 4096, four times that area, the file is refused from the header. I name them full_size_<side>.jpg. An edge case is that the 2048 file must sit exactly at the limit and still decode, which matches the decoder test's "the largest, square" case. The existing tests already check the behaviour, so the seeds mainly need to write without error.